When the Access reader refuses a file in its constructor (damaged header, file cut short, a bad table definition, or something that is not an Access file at all), the file descriptor it opened stays open. The destructor never runs for an object whose construction threw. A long run over many damaged files slowly leaks descriptors until it hits the process limit. Refused files should leave nothing open behind them, exactly as files that open cleanly do.

Right now JetPages holds a raw int fd_. The constructor opens it, then reads the header with pread and checks the magic bytes and the catalogue table. Any failure after the open goes through damaged(), which throws. The only close is in ~JetPages. C++ does not run a class's destructor when its constructor throws, so every refused file leaks one descriptor. The same leak happens when the open succeeds but lseek or the header pread fails.

I want the close to belong to a member rather than to JetPages itself. Fully constructed members are destroyed when a constructor throws. So I am adding a small nested struct that holds the fd, defaults it to -1, and closes it in its destructor if it is non-negative. JetPages then needs no user-written destructor at all. I could instead wrap the constructor body in try/catch and close the fd before rethrowing. That is easy to get wrong each time a new failure path appears, and the destructor would still be needed. The class is already non-copyable, so the holder needs no copy handling of its own. Every use of fd_ becomes file_.fd: the open, the lseek, the header read and the pread in page(). A failed open leaves -1, and the destructor skips it.

The test should write several kinds of damaged file: a broken header byte, a file cut short by one page, a corrupted table definition, and an SQLite file. It should read each one repeatedly, expecting RunTimeError each time, and then check that the count of entries in /proc/self/fd has not grown. It has to do one warm-up read first, so that descriptors the reader keeps for the whole process do not count against the baseline.